The indicator tests hold several hand-arranged tables: tooltip points, needle readings, flag states, picture placements, knob presses, switch corners, course turns and tooltip texts. Their rows are grouped deliberately, several entries to a line and laid out in columns, so a reader can scan them against the gauge's geometry. Running the project's formatter over the file reflows these tables into a shape that hides that grouping and churns the diff whenever anyone formats the file. I want the file to pass through the formatter while every table keeps its hand layout, and the test logic must not change.

The tests describe each case as a constant array of small structs or tuples. Examples are `tips`, `rmi_needles`, `ils_needles`, `flags`, `pictures`, `presses`, `switches`, `corners`, `turns`, `edges`, `with_nav1`, `with_nav2` and `courses`. The inline braced list of token/value pairs fed to `host.variables().set` has the same shape. These arrays are written as grids. In `rmi_needles`, for instance, the ADF rows sit above the VOR rows, and the padding lines up the angle columns. Each `pictures` row holds three placed elements with aligned coordinates.

Clang-format leaves those grids alone only by chance. It bin-packs braced initialisers by its own column limit and drops the padding between entries. It also re-breaks lists such as the mixed one in `courses`, where some entries sit alone on a line with a trailing comment and others share a line. So a single format pass destroys the alignment that makes the tables reviewable, and each later edit to the file drags along a wall of whitespace changes.

The fix I have in mind is to fence each table with a `clang-format off` / `clang-format on` comment pair. The formatter still handles every other line of the file normally. I considered changing the project-wide configuration, for example the bin-packing or alignment options, but that would restyle every other file to suit these few tables. Another route is trailing commas or one entry per line, which clang-format respects. That would turn the compact grids into long single columns and lose the side-by-side comparison the layout is there for. Local fences are the narrowest tool.

The fence edges need care. Each `off` comment goes right before the declaration and each `on` comes after the closing `};`, so the loops that use the tables still get formatted. In `TheSwitchesFlipOnceAPressHoweverLongItIsHeld`, `corners` sits inside a loop body. Its fences have to carry the loop's indentation and close before the inner `for`. The token/value list in `EachNeedleAndFlagAnswersToItsOwnInputsAlone` is not a named array but a range-for over a braced list whose continuation line is hand-aligned under the first pair. Its fence has to enclose the whole statement, including the `host.variables().set` body, because the formatter cannot stop partway through a statement cleanly.

`rmi_needles` and `ils_needles` are adjacent. Each gets its own fence pair, which keeps every table self-contained if one of them is later moved or deleted. The `Card` and `Flag` struct definitions between the tables stay outside the fences and continue to be formatted.

Nothing else should change. No values, types or expectations move, and the comments inside the tables stay put, like the note on `1e300` in `courses`. I should check whether sibling test files have similar grids that would want the same treatment, but I won't assume they do. For verification, the test suite should behave exactly as before, since only comments are added. The real check is that running clang-format over the file afterwards leaves it byte-for-byte unchanged, with every table keeping its columns.